The set-class support covers only classes of three, four and six notes. There is no class for any other size, and asking for the classes of five notes gets nothing back. That is too narrow for general pitch-class set analysis. I want every set class of 1 to 12 notes under transposition and inversion, each with its Forte name. Any set should give its class and its prime form by both Rahn's and Forte's rules. I also want its normal order, its interval vector, the Tn and TnI that leave it unchanged, its M5 image, its complement's class and its Z-related class, plus lookup by Forte name such as "4-Z15". Row analysis must keep working.

Today the classes live in three separate tables: trichords, tetrachords and hexachords. Each entry carries its prime form as a fixed array of up to six ints, padded with zeros. `set_class` takes a list of notes and a length, and returns an index that only means something inside the table for that length. `set_classes` answers 3, 4 or 6 and returns null for anything else, with a count of 0. So callers always need the size next to the index to know which table it points into. The analysis code and its JSON output do exactly this.

That layout cannot grow to the relations I need. A class's complement has a different size: a five-note class's complement is a seven-note class. Per-size indices therefore make complement lookups awkward. So I want one table of all 223 classes, ordered by size and then in Forte's order. An index then names a class on its own, and `set_classes(size, ...)` becomes a slice of that table. The prime form becomes a bit set instead of a padded array. That matches how sets are already handled, through `pitch_class_set`, `transposed_set` and `inverted_set`, and it removes the length bookkeeping. `set_class` should take a set directly. The set operations that are not about classes probably belong in their own header. This test file and the analysis code will include it, and the all-notes constant moves there as `kAggregate`.

Prime forms need both rules, because Rahn's and Forte's disagree on exactly six classes: 5-20, 6-Z29, 6-31, 7-Z18, 7-20 and 8-26. The table keeps Rahn's form. Forte's form is computed on request. Both forms are bit sets, so callers that print a form need it as ordered notes. The JSON writer can get them from the normal order of the prime, which begins on 0 and so is probably the prime form itself. I will check that this stays true.

Other code has to follow. `find_segments` computes the set first and passes it to `set_class`. The JSON writer and the analysis tests index `kSetClasses` directly. The brute-force test of 3-, 4- and 6-note sets in the analysis tests is no longer needed, because the set-class tests will cover every set of every size. The all-combinatorial hexachord test has to build its rows from the prime bits.

For edge cases: the empty set has no class and gives -1. The aggregate has no complement class, so that also gives -1. Sizes 0 and 13 give null with a count of 0. An unknown name gives -1, including "4-15" without its Z and the empty string. Multiplication should accept any level, as transposition and inversion already do. M17 and M-7 of pitch class 1 should both land on 5.

The tests should pin this down over all 4,095 non-empty sets. For each set, the class's Rahn form matches both the published table and a brute force, and Forte's form matches Forte's rule. The normal order matches a plainly written version of Rahn's definition: compare from the end, and on ties take the rotation beginning lowest. The vector, the Tn and TnI invariance masks and the M5 image match direct computation, and the complement and Z names match the table. Lookup by name round-trips. The published-table test extends to every size, checking size, prime and Forte order. A separate test takes the six disputed classes plus 4-Z15 and starts from Forte's form moved up a fifth. It checks that both rules give the right form and the right class.